Frames saved from a page lose track of the page's character set. Today a frame's base address comes only from its URL, and references inside it are scanned without knowing its charset. Non-ASCII paths and queries in frames, such as Chinese names on GBK pages, get requested and named wrongly. Frames should be handled the way the main page now is: base and charset come from the document itself, and the local names show the address as the page wrote it.

In this file, SaveFrame builds the SavedDocument base with PageBaseFor(DeriveSiteRoot(address), address) before it even reads the frame's bytes. It then calls CollectPageReferences with a ScanContext that carries only the scan pause. FramesOf names each frame from DocumentNamingUrl(frame.url), which is the raw, percent-encoded URL. The main-page path is moving to DocumentBaseFor(page.bytes, siteRoot, address) and passes document.base.charset into ScanContext. The resolver now percent-encodes the path as UTF-8 and encodes the query in the page's charset. So frames need the same treatment, or a GBK frame resolves its queries as UTF-8.

In SaveFrame I'll read the file first, then derive the base from the text through DocumentBaseFor, then pass the charset into the scan context. In FramesOf, the name should go through AddressForNaming(frame.url, document.base.charset). That decodes UTF-8 escapes, and for a GBK parent it decodes query escapes as GBK, so local names read as written. Escapes that form no valid character stay as they are. I'm using the parent document's charset, not the frame's, because the frame hasn't been fetched yet at naming time. A test should check that a GBK frame with a Chinese query gets a decoded name, and that its inner references are resolved with GBK query encoding.